Deleting a satellite, a transponder row, or the services on a row from the tree fails with an edit-session error whenever the loaded transponder list is not that satellite's own. That happens routinely: the channel dialog loads the list of whichever satellite is picked in it, and sometimes no list is loaded at all. These deletions should work on the tree's satellite no matter which list is loaded, and should leave other satellites untouched.

Right now readRow and SLM_DeleteSatellite both check editListBelongsTo(satellite) and return DBERR_EDIT_SESSION when the loaded edit list is not that satellite's. readRow does its bounds check before this, so with no list loaded the rows count is probably zero and the call fails with DBERR_BAD_LIST. The tree numbers a satellite's rows in the order the list it loaded for that satellite gave them. A fresh INT_SLM_LoadSatTpList for the satellite gives the same order. So rather than refusing, I can reload that satellite's list when another list, or none, is loaded, and leave a list that already belongs to it alone. I'll put this in a small helper, takeEditListOf. It passes through the DBERR of the load, which can be DBERR_NO_MEMORY when the list is only partly built. readRow calls the helper first and then does the bounds check against the fresh row count, and SLM_DeleteSatellite calls it in place of its check.

The tests need to change. The test that expects refusal for another satellite's list goes. The "list of another satellite" case in the row-refusal test goes too. In their place, a looped test arranges either another satellite's list or a freed list, then runs SLM_DeleteTp, SLM_DeleteServiceOnTp and SLM_DeleteSatellite, and checks that the other satellite keeps its service and transponder. The refusal test should gain a satellite with no transponders, kEmpty, which still gives DBERR_BAD_LIST.